A video download can hang for ever when the server sends a few bytes and then trickles or stalls without going fully idle, because only an idle time-out guards a request today. Each reply should get an overall time limit. When a cut-off reply already brought bytes, the download should go on from the first missing byte without reporting a failure. A reply that brought nothing should count as an ordinary time-out.

Right now VTVideoRequestTask only sets an idle timeout of `timeoutInterval` seconds on each request. A server that keeps dribbling data resets that clock, so one reply can hold the download open indefinitely. I want a fixed cap per reply, `kReplyLimitSeconds` (600), measured on the main loop's clock, and passed as the request's total timeout. Treating every overall time-out as a plain failure would use up the single retry (`once_`) and report -1001 even though the download was making progress. So I'll track `replyBroughtBytes_`, reset in `start` and set in `didReceiveData`. When the error is past the overall limit, bytes came, and the stored count (`offset_ + downLoadingOffset_`) is still short of `videoLength_` or the length is unknown, I call `start(stored)` again. Otherwise the error goes through the usual failure path.

Edge cases: a reply cut off with zero bytes is a normal time-out. Because a download stitched from several replies is not one whole reply, it must not be copied into the cache, and the class comment should say so. A test should trickle 100 of 900 bytes and then advance the loop by the limit. It should check that the second request asks for bytes 100 to 899, that no failure is reported, that `once` stays false, that the full body arrives, and that no cached copy appears.